When elements are dropped onto another base in the organizer, each copy gets its identifier through a separate lookup, so a multi-element drop does one lookup per element. The new identifiers should be reserved in a single step: larger than any existing one and consecutive in the list's order. The check that the source and target bases still belong to the current user should use the shared helper rather than a local copy of the query.

In dropon, the loop over list_.selectedids() calls newelementid(dm_) once per selected element, then runs the insert with that id, the running order, target, the old id and base_. That means one id query per element. It also leaves open whether the ids come out consecutive and in list order, or could interleave with other writers during the transaction. I plan to ask once, through newelementids(dm_, n), for the first of n identifiers above every existing one, then hand them out with newid++ in the same loop. That keeps the ids ordered like the list and contiguous. I still need to check that n is the count of selected ids, and I need to add or adjust newelementids in the shared module.

basesthere has a lambda that runs SELECT ID FROM LXBASES WHERE ID=? AND USERID=? with dm_.currentuserid. I will replace it with the shared isownbase(dm_, id), which probably lives alongside newelementid. The target == 0 short-circuit and the reload path stay as they are. A test should drop several elements and check that the new ids exceed the previous maximum, increase in list order and have no gaps. It should also check that a missing base still triggers the prompt and the reload.